The shared LP test support still carries `one_row`, a helper that only one test uses. It makes the common header bigger and hides what that test's LP really is. The helper should go, and the infeasible-row dual simplex test should keep building the same LP and checking the same behaviour.

Right now `one_row` lives in the shared header next to `PostOptLp` and `moved_rhs`. It builds a single-row LP that starts from the slack basis. It sets M, `BNDTYP` (defaulting to 1), `rowtyp`, `b`, `blow = {0.0}` and the columns. Its only caller is `InfeasibleRowMakesTheDualUnbounded`, which also pulls it in with a `using` declaration. A one-off helper in the shared header is weight nobody needs. Spelling the LP out in the test makes "x1 + x2 <= 2" readable where it is used. So I'll write out the `LpData` fields in place, drop the `using lp_test::one_row` line, and delete the helper.

The catch is that the inline version sets only M, `rowtyp`, `b` and `cols`. It leaves `BNDTYP` and `blow` at whatever `LpData` defaults to. I need to check that the default `BNDTYP` gives the same column-bound handling as 1. I also need to check that an unset `blow` is harmless for a `rowtyp` 1 row. Probably it is only read for two-sided rows, but I should confirm that rather than assume it. If either differs, I'll set the field explicitly. The test should still pin down two things. First, `solve()` returns 1 on the original LP. Second, after `B[0]` moves to -1, the dual simplex still reports that the dual is unbounded.